When a document is refused, the last-error text today reads only "XML parse error at byte N: …". It gives no line or column, even though the parser works those out. When the parser has no specific message, the text falls back to the bare "malformed input", even where a clearer cause is known, such as text after the root element. I want the refusal message to say where in line terms the fault is and to name the real cause where one exists. Users locating faults in large files need both.

Right now `report_failure` formats the last error itself. It writes "XML parse error at byte %ld: %s" with `s->message` when that is set, or ": malformed input" otherwise, into a 256-byte buffer and hands it to `quorvel_set_last_error`. Only after that does it count lines: LF only, with the column counted in bytes from the last LF. So the line and column never reach the text. I want to compute the column first, as `stop - line_start + 1`. Then I pick a cause in this order: `s->message`, then `s->fail_why`, then "malformed input". The message gets built once, with the location in it. That makes "<a/>text" report "text outside the root element" and not the generic phrase.

The tests are what this breaks. Many of them in this file compare `quorvel_last_error()` byte for byte with `EXPECT_STREQ`. Those include `expect_refused`, the first-fault check, and the fast-path loop, and several other test files do the same. If I write the location into every expected string, the tests become tied to a formatting detail. They probably care only about the byte offset and cause. So I'll add a small shared test helper, `parse_error_head()` in `support/parse_error.h`, that returns the leading "XML parse error at byte N: cause" part as a `std::string`. The assertions become `EXPECT_EQ`, and the expected values stay as they are, except where the cause itself improves.

Some edge cases need care. The DTD path reports "Malformed character reference in DTD" with no byte prefix, so the helper has to cope with messages that carry no location suffix. Some call sites used to guard against a null last error, so the helper should return an empty string in that case. The fast path and the in-place entry must still report the same head as the copy parse. The tests should pin the byte offset and the cause text, and one test should probably check the line and column directly.